The damaged-file repair goes through the main window's way in under two commands, one for its save and one for its quit. The save and the quit each settle the window again, after the repair has already lowered the session's segment count and the table rows no longer match it. I want the repair to pass the way in once, before it changes anything, and then save and quit directly.

Today RepairHooks gives the repair three hooks. The first runs Cmd::RepairSave if the window exists, which settles it with the typed value discarded. The Save hook runs RepairSave again and then calls Save. The Quit hook runs RepairQuit and then exits the event loop with the code. So the window is settled at the start and then again at save or quit, after the repair has rewritten the session. That second pass is at best redundant. Settling while the rows belong to a different segment count is probably the very situation the Commands comment warns about, where a commit from the editor or the detail window rebuilds the image and pads the segments the file lacks. Only modal boxes follow the first hook, so nothing can be edited in between, and one settle at the start is enough. I merge the two entries into a single Cmd::Repair with T::Discard and no run function. The first hook runs it, Save just calls Instance().Save(), and Quit just calls QCoreApplication::exit. The enum and the header comment change with it.

I also simplify Run to index Commands() directly and drop the qFatal range check. The static_assert keeps exactly one entry per command in order. Nothing stops a caller passing Count, though, so I'd check that Run is never called with it. The WayIn test should call the first hook and then Save or Quit, and expect each path to report "Repair" with the typed value discarded. I'd also check that nothing else still refers to RepairSave or RepairQuit.